The render tool's tests check too little in some places and too much in others. The scaling test only asserts that one saved file differs from another. It should instead confirm that the scene saved while scaling holds the same segments as the doubled scene file, with each segment compared from its first end. The German-locale run insists that standard error stays empty, which ties the test to the machine's locale setup. The standard-output test loosely scans the reported seed out of standard error. It should require the exact "seed N" line followed directly by the JSON record carrying the same seed.

In the scaling test, the last check is `EXPECT_NE(Read("p2"), Read("big"))`. It only proves the two outputs differ, so any wrong scaled scene passes as long as it is not byte-identical to "big". What I care about is that the scene saved at the scaled size, "s2", is the doubled file's scene. Comparing the files byte for byte is probably too strict, since segment direction or ordering in the text may legitimately differ. So I parse both with `ReadScene` at 1576 by 1130 and compare them with `SameSegments`, which matches segments from their first end. That needs the "scene/scene_file.h" include. I still need to confirm that `SameSegments` exists or add it to the test, and that `ReadScene` returns something with a `.scene` pointer.

The German-locale run currently asserts `err_ == ""` right after the save. The point of that run is the decimal format in the JSON line, which the regex already pins. Requiring empty standard error also ties the test to whatever the environment prints when that locale is missing or partial, which is probably unrelated to the tool. The exit status is still asserted with `err_` shown on failure, so dropping the empty check loses little.

The fifo test parses the seed with `sscanf(err_.c_str(), "seed %u\n", &told)`, then searches for the JSON fragment anywhere in `err_`. That is loose. `sscanf` treats the newline in the format as any whitespace, and `find` accepts the JSON anywhere. I take the seed as the text between the five-character "seed " prefix and the first newline. I then require `err_` to start with "seed <n>\n{\"seed\": <n>, ". This fixes the order and adjacency, and it keeps the seed as a string for the fifo header check. If the output lacks a newline, `find` returns npos and the substring just runs to the end. The `starts_with` check then fails cleanly instead of crashing, provided `err_` has at least five characters. If it is shorter, `substr(5, …)` would throw, and the test reports that as a failure too. With `sscanf` gone, `<cstdio>` can be dropped.

The tests should pin down three things. The scaled saved scene matches the doubled file's segments. The locale run's JSON line keeps its exact format. Standard error begins with the seed line immediately followed by the matching JSON record, and the fifo scene header carries the same seed.